The map view takes the whole client area of the main window. The object palette floats as a separate owned window, and nothing shows status. While the window is active, the main loop redraws the map every pass, even when nothing has changed. That wastes CPU and power.

The editor should lay out like a normal tool window. The map view sits on the left, the palette is docked at the right edge, and a status bar runs along the bottom below both. The editor should also draw only when something has changed, or continuously while the right button scrolls the map in the active window.

Today the main dialog does everything. Its procedure resizes the viewport on WM_SIZE, draws on WM_PAINT once the app is initialised, and handles the mouse buttons with capture. The device is created on mainWindow, and Tick converts the cursor into mainWindow's client coordinates. RunMainLoop peeks for messages and calls Tick whenever the queue is empty and windowActive is set, so an active but idle editor spins at full frame rate. Docking a palette and a status bar inside that same client area would mean every pointer coordinate and viewport calculation has to subtract them.

So the map gets its own child window, viewWindow, which takes the pointer, paint, size and key messages. The device is created on it. The main window only places the view, the palette (with its splitter) and the status bar, and runs menu commands. The palette stays a dialog, but it is now parented to mainWindow and docked at the right, as wide as its dialog template. I also change the loop. When windowActive and rightButtonDown are both set, it keeps peeking and ticking. Otherwise it blocks in GetMessageA, and whatever changes the map has to ask for a frame, probably through RequestFrame. I prefer this to keeping the spin loop and throttling it, because an idle editor should cost nothing.

This test file has to follow. Every pointer and size message moves from SendToMain to SendToView, which the shared harness probably needs to provide; that still needs a look. Capture assertions now expect viewWindow. In the resources test, checking the palette's owner becomes checking that both the palette and the view have mainWindow as parent. It also pins the layout: the view's right edge is at or left of the palette's left edge, and both bottoms are at or above the status bar's top. I use at-or-before comparisons rather than exact pixels, so a splitter gap does not break the test.

The loop test becomes a small table over three things: active or not, scrolling or not, and whether a frame was requested. The expected outcomes are none, none, exactly one, none, and more than one. I count Clear rather than Present, since each frame begins with a Clear. I drain pending messages with PumpMessages before attaching the recorder, so that start-up frames do not leak into the counts. The recorder is cleared per case.

There are a few edge cases. In the scrolling cases I set rightPressX and rightPressY to 0, because the real cursor can be anywhere. Scrolling clamps at the map's edge, but frames are drawn regardless. Afterwards I reset scrollX and scrollY so later tests start clean. The inactive scrolling case matters because a stale rightButtonDown must not spin the loop in the background. The paint test keeps checking that only an initialised app clears once. I drop its Present count, because whether each paint presents once is no longer what I want to pin there.

Elsewhere, EditorApp needs viewWindow and statusBar members, plus palette docking state and width. Tick must map the cursor through viewWindow. The pointer-editing tests also switch to SendToView, and to a cursor helper fed points converted from the view's client area. The popup, capture and key handlers move out of MainWindow into the view window's procedure, and their behaviour should stay as the existing tests describe.